With /LOSTATTACHTEXT on, an attachment the server will not deliver is replaced by a text part the first time it fails, and the mail is stored. That gives up on attachments that might arrive on a later try. Replacement should happen only when a mail that already failed is retried under /D328; a first failure should still fail the item.

Today the lost-attachment store checks only the run setting. With lostAttachText set, a mail whose attachment fails is stored with a text part on its first read, so it is never listed as failed and never retried. The point of the switch is to give up only on a retry. ListItemIds already knows this: under gRunSettings.d328 it calls ReadFailedIds, and a count of zero or more means the ids come from the earlier run's failed list.

I could check d328 inside the store, but d328 alone does not say the failed list was actually read for this folder. So after ReadFailedIds, ListItemIds turns the permission on when the count is zero or more. ConvertMailFolder clears it at the folder's end, before the final RecordFailedId, so the next folder does not inherit it. A test should pin down that the switch without a retry still fails the item, while a retried item is stored with the text part.